Hex-encoded values can run to megabytes, and converting them to and from the comma-separated hex text ("01,ab, f") is slower and more memory-hungry than it should be. Both directions should handle large values efficiently. Output must stay the same: two lowercase digits per byte, joined by commas. Input must keep the same rules: one or two hex digits per byte, comma-separated, blanks allowed around the digits. Empty entries, a trailing comma and blanks between two digits stay errors.

Today hexBytes builds every byte through QByteArray::number(..., 16) and then rightJustified, so each byte makes temporary strings. readHex is worse. It splits the trimmed text on ',' into a list holding one QByteArray per byte, then trims each piece into yet another copy before reading its digits. On a multi-megabyte value that means millions of small allocations. For output I would index a 16-character lowercase table with the high and low nibble. That gives the same two zero-padded lowercase digits rightJustified produced, and the reserve of three characters per byte still fits. For input I would scan once and keep only the byte value so far, how many digits it has, and whether a blank has followed those digits. A comma emits the byte, or fails if there are no digits.

I append a comma to the trimmed text so the last byte is flushed by the same path. That costs one copy, which is fine. The old rules have to hold exactly. Empty pieces, including the one after a trailing comma, fail. More than two digits fails. "a b" fails, because the old trimmed piece was three characters long, and now a digit after a blank that ended the digits fails. One difference I must be honest about: per-piece trimming used to accept any whitespace, but now only space and tab count as blanks inside the text. I should check whether newlines can appear there. Tests should cover a round trip of all 256 byte values, " 01 , ab,f", single digits, each rejection case, and a large input.